The alert editor sheet and the New Slot Alert sheet each build their own copy of the alert action controls: highlight rows, highlight colour, play sound with a sound choice, every spot or every five minutes, and notification. The two copies have already started to drift in layout and detail. Both sheets should get these controls from one shared definition so they look and behave alike. Each sheet still needs its own object names and its own frequency layout.

The New Slot Alert sheet header declares the action controls one by one inside its form struct: highlight, colourGroup, colour, playSound, soundGroup, soundChoice, everySpot, everyFiveMinutes and notification. The alert editor sheet keeps a parallel set of members. Each source file builds these controls by hand, and each defines its own copies of the helpers sectionLayout and setChecked. The editor sheet also defines caption. The two builds already differ: the New Slot sheet puts the swatch after its label, and the editor puts it before. I'm folding the controls into one AlertActionControls value that both sheets hold. A build function takes per-sheet object names and a FrequencyLayout, which is row for New Slot and indentedColumn for the editor, because the editor's column is too narrow to fit the two frequency checkboxes side by side. The signal wiring stays in each sheet, since each writes to a different part of the draft.

In this header, the form struct gets a single AlertActionControls member named actions. The header includes the new header, so it no longer needs the QComboBox, QToolButton and ColorSwatchButton forward declarations. The sources probably pick up the moved helpers from the shared files, but that still needs a check. Tests should confirm that every object name is unchanged and still findable, and that each sheet shows its frequency checkboxes in the expected arrangement.